When a project is loaded without its presentation lines, the measurements have no built lines, so copying or exporting the table has no proper row text. Export should still produce full rows for such projects, without holding the whole project's lines in memory at once.

Today renderTable calls BuildRowLines(*measurements[i], row) for each measurement. That relies on lines already stored on each node. For a project read without presentation lines, those lines are probably missing. Building them for every node up front would put the whole project's lines in memory, which is the thing the lighter read avoids. So I want ExportOptions to carry an optional std::function hook. It takes a TStructItemData and a newFunctionFound flag and builds lines into it. This needs <functional> in the header.

The renderer fills one reused scratch item per row. It copies Type, ProtVer, ResText and FP_String, calls the hook, and passes scratch.ResText to an overload of BuildRowLines. The node's own data stays untouched and only one row's lines exist at a time. When the hook is empty, the old path runs unchanged. The BuildRowLines overload still needs adding. A test should check that the hooked export matches a fully loaded export and leaves node data unmodified.